The benchmark still refers to the engine, probe and process-flag headers under their old names and locations: TWatchEngine, TIcmp, engine/TWatchEngine.h, probe/TIcmp.h and service/flags/ProcessFlags.h. The project is dropping the T-prefixed class names and reorganising its headers. This benchmark has to build against the new names and keep measuring the same silent pass as before.

BM_SilentPass fills the model with unconfirmed entries. It then builds a TIcmp probe, a FixtureNetBrowser, NoEvents and a TWatchEngine. Each iteration runs StartPass(-1) and waits on a QEventLoop that quits when TWatchEngine::PassApplied fires. The project is renaming TWatchEngine to WatchEngine and TIcmp to Probe, and moving ProcessFlags.h from service/flags to process/. This file includes and uses the old names, so it stops compiling once the other files change. The other benches and tests are being moved over the same way.

I'll do a plain rename: swap the includes, the two type names, and the PassApplied member pointer in the connect call. I'll re-sort the includes alphabetically as well. The constructor arguments and the benchmark logic stay as they are, so the timings remain comparable to earlier runs. No new test is needed. It's enough that the benchmark builds and that the first pass still logs every entry out.